When the setup tool writes a settings file, it checks the file's name only against the built-in lesson's name. A file written into a folder that holds its own lesson is therefore warned wrongly, or not warned at all. The name should be checked against the lesson of the folder the file is written to.

Today `write` calls `nameWarning` with only the settings name, and `nameWarning` compares it with the fixed `kLessonName`. Output into a folder with its own lesson is judged against the wrong name. A valid name for that lesson draws a warning, and the built-in name is let through silently, though that lesson would refuse the file. I want `nameWarning` to take the lesson name as a second parameter, so the comparison and the case-difference note use it. In `write` I take the absolute folder of `command.output` through `QFileInfo` and ask `zorvik::content::lessonOfFolder(folder).lessonName()` for the name. For a folder without a lesson of its own, that should give the built-in name.

I resolve the folder from the output path itself, not from the current directory, because `-o` can point anywhere. A test should cover these cases. A folder's own lesson with a matching name gets no warning. The built-in name used in a lesson folder gets a warning. A case-only difference gets the extra note. The default file in the current folder is checked against that folder's lesson. A plain folder falls back to the built-in name. When a warning appears, stderr has exactly one line.